Reading and writing .nii.gz volumes is slow. Most of the time goes into gzip, because the NIfTI library streams sample data through zlib. I want single-file NIfTI samples (.nii and .nii.gz) read and written much faster. Nothing visible may change. Outputs must stay ordinary gzip files that, once decompressed, hold exactly the bytes the library would write: header, extensions and samples. Inputs must be read exactly as the library reads them. That covers NaN and infinities kept as stored, big-endian files, multi-member gzip, a .gz name holding plain bytes, and NIfTI-2. Truncated files must fail with an error, never return garbage.

Today every single-file NIfTI goes through the NIfTI C library for both header and data, and the library uses zlib's stream interface for .nii.gz. For a large float volume, that inflate and deflate work is most of the time spent reading and writing. The header side is cheap and hard to get right, so I keep the library for parsing and building headers. Only the sample bytes will be moved by us, whole-buffer: read the file at once, inflate with libdeflate, and on output deflate the header, extensions and samples as one single-member gzip. Level 1 should be enough, because noisy floats barely compress further at higher levels.

Another route would be to speed up the zlib path, for instance with bigger buffers through the library. That still leaves zlib's streaming deflate as the cost. Since volumes fit in memory anyway, a whole-buffer codec is the straightforward win.

Taking over the bytes means taking over everything the library quietly handled. Big-endian files must be swapped after reading. A .nii.gz can hold several gzip members, which zlib concatenates, so the decoder has to loop over members. A file named .gz that holds plain bytes must still be read, since zlib passes those through. The data offset must be honoured, and for NIfTI-2 it sits at 544 after a 4-byte extender. Truncation, either a short plain file or a cut gzip stream, has to raise IoError rather than hand back partly filled buffers. The buffer allocator is meant to leave bytes uninitialised, so a missed size check would leak stale memory into the volume.

Values must also be the stored ones. When the library loads a file the caller sees non-finite values as 0, but our own read has to keep NaN, ±inf, -0 and denormals bit-exact. That difference is exactly why the bit-level comparison matters.

On writing, I compare against the library's own output for the same header and samples, with and without an extension, plain and gzipped. NIfTI-2 is the exception, because the library writes it wrongly. There I only require that the library reads our file back to the same samples.

The test should pin all of this down. I write float32 files containing NaN, infinities, -0 and a denormal, with and without an extension, as .nii and .nii.gz. The read must match the stored floats by memcmp. Our output, decompressed through gzopen/gzread (which also reads plain files), must equal the library's output byte for byte and be longer than 348 bytes. For NIfTI-2 I hand-build a header with vox_offset 544, read it, and check that the library agrees on both the input and our rewritten .nii.gz. An int16 phantom file is then made big-endian with swap_nifti_header plus a byte swap of the data, and its unswapped bytes are split into two gzip members by appending and copied as plain bytes under a .gz name. Each version must read back identical to the original. Finally, the swapped file and the two-member file are cut short by 40 bytes, and each must throw IoError. The test file now needs zlib.h, cstdlib and cstring.